The C++ sources of the extension are not laid out the way the project's formatter would lay them out. The model_values declaration is split over two lines even though it fits on one, like its neighbours. Wrapping elsewhere is uneven too. Bring the files in line with the formatter so formatting checks pass and later diffs show only real changes.

In this header, the declarations of model_keys, model_items and model_get each sit on one line. model_values alone has its kwnames parameter wrapped onto a continuation line, although the full signature is only two characters longer than model_keys' one-line signature, whose name is two characters shorter. The definition of model_values in the implementation file is split in the same way. The other files have the opposite fault: lines that run too long, such as a report_list call inside a guarded lambda and a doc comment in the findings header. Each is wrapped by hand in its own style. The Py_tp_doc slot entries also break inside const_cast.

I'll treat this as a formatting-only pass and reflow everything to one consistent layout. I won't keep the hand-wrapping or touch any behaviour. Signatures, string contents and argument order stay the same. The check is that the build still succeeds and that the formatter has nothing left to change in these files.